The rule for reading a line of answers (dropping the blanks, tabs and CR that end it) is buried inside the answers-line parser. Other code that needs to read answer text the same way cannot reuse it and would drift. It should be one shared, declared rule, with the parser's output unchanged.

Right now `meaningOf` finds the first non-blank character and then cuts the answer text with an inline `find_last_not_of(" \t\r")` length calculation. That is the only place the trailing-blank rule lives. Anything else in the project that wants to treat a line as the answers reader does would have to copy that arithmetic. So I'll pull it out into a small function that returns a `string_view` and declare it in the header next to `readable`, with a comment saying it matches how a line of answers is read. Other code can probably use it from there, though which callers should switch still needs a look.

In `meaningOf` I then trim the end first and take the substring from `first`. Because we have already returned when `first` is npos, the last non-blank index is at least `first`, so the result equals today's. For an all-blank or empty input, `find_last_not_of` gives npos and npos+1 wraps to 0, so the function returns an empty view. That needs no special case. The `read` field still drops only one trailing CR, and I leave it alone. Tests should cover trailing spaces, tabs and CR together, leading blanks kept by the function but skipped by `meaningOf`, an empty string, and an all-blank string.